The run conditions can now include hardware counters (cycles, instructions, branch misses, L1 data misses) per worker when they are requested with TIMING_COUNTERS=hardware or set_hardware_counters. Refusal reasons now add a plain-language hint after the errno. Neither of these is tested. The refused-counter test still expects the old reason text, which ends right after the errno. The goal is tests that pin down two things: the per-iteration figures and running shares in the JSON report, and the refusal reasons that must appear on machines or emulators without a PMU. The tests must pass both with and without real hardware counters.

The existing test `RefusedCountersLeaveTheirReasons` checks each refused software counter's reason for the exact text "perf_event_open: <strerror> (errno N)" followed by a closing quote. The conditions writer now routes every refusal through a helper that appends a meaning, such as ": /proc/sys/kernel/perf_event_paranoid forbids it" or ": the kernel has no such event here ...". So the closing quote no longer follows the errno. The errnos that test injects probably all fall into the mapped cases, because no suffix is added for any other errno. I'll end the expected fragment at "): " instead of at the quote. That still pins the prefix and errno, and the exact wording of the hint stays free to change.

The harder part is testing the hardware counters. On a machine without a PMU, or under a user-mode emulator, every hardware event is refused. A test that only ran against the real kernel would check nothing useful there. The worker already opens counters through a replaceable opener seam, set with `set_counter_opener`. I'll use it to count something real. My opener rewrites any event whose type is not `PERF_TYPE_SOFTWARE` into the software task clock, then calls the raw syscall, which is why the test needs sys/syscall.h. Software events pass through untouched, so the existing software counters behave as before. Task clock suits this because it exists wherever perf_event_open exists and it grows with the spin. That gives a nonzero value per counter and a running share I can recompute.

One edge remains. If perf_event_open is missing entirely (ENOSYS), even the seam fails. So for each of the `HARDWARE_COUNTERS`, I check the worker's own `HardwareReading`. If its error is nonzero, the JSON "refused" entry must exist and begin with "perf_event_open: ". Otherwise there must be no refusal, the value must be positive, `<name>_per_iteration` must equal the value divided by `timed_iterations`, and the counter's entry in `running_share` must equal `running_ns` divided by `enabled_ns`. I compare with `EXPECT_DOUBLE_EQ` against the very numbers the report was built from, which come from `conditions_for(current_sample_set())`. That way the test checks the arithmetic and the wiring, not the machine.

A second run then uses the real opener. Counters that opened, which means a PMU is present, are skipped. Every refused one must carry a reason with the same prefix. This covers the requirement that a missing PMU or an emulator must show up as a reason rather than a silent null.

For the reading side, I want structure, not substring hunting. I'll switch the report to JSON, capture it, and keep only the line after the context line. I'll parse it with `parse_json` from json_value.h and walk conditions.counters.workers, requiring exactly one worker. A small helper, `hardware_counters_after`, does the run and the parse. It also resets the opener seam, the hardware-counter switch and the text report format afterwards, so later tests do not inherit them.

Things to keep an eye on: `WorkerConditions` now carries `timed_iterations` and the hardware readings, and `conditions_counters_on` takes the iteration count. I should confirm the driver passes that count, or the per-iteration assertion guard (`timed_iterations > 0`) will fail. I also have to assume the writer emits a "refused" object even when nothing was refused, since the test asserts it is present. That probably holds for `write_hardware`, but it still needs a look at the rest of that function.